The data-aware lookup combo needs its editing rules settled and tested. Paste and Cut should only change the value where the user may change it: not when read-only, and not in a closed list-only combo. A paste into the open grid should search at once. AutoDropDown should open the grid once typing settles, even for a list-only combo. AllowClearKey should let the user empty every key part. Used as a grid cell control, each row must show the text for its own key without moving the lookup table. A missing later key-field name should shorten the key list quietly.

The combo's tests cover binding key fields, typed text that is not in the list, and drawing the dropped-down grid. They say nothing about the clipboard, about AutoDropDown, about clearing a key, or about the combo painting cells inside a grid. Alongside the tests, the combo is gaining one check for whether the value may change. That check refuses when ReadOnly is set. It refuses for a list-only style that is closed without AutoDropDown. If the combo is bound, it also requires the data link to be editing. SetStyle and SetAutoDropDown now make the edit a true drop-down list only when the style is list-only and AutoDropDown is off, so a list-only combo that opens on typing still accepts typed text. I want tests that hold these rules in place.

For paste and cut, I put "Cherry" on the clipboard and try Ctrl+V and Ctrl+X under each blocking condition. The text must stay "Banana" and the Orders dataset must stay in dsBrowse, so no edit is started just by trying. Once the grid is open, a paste has to move the lookup table to Cherry without advancing the timers, and MatchFound must be true. Return then writes key 4. Cutting the whole text must leave "Cherry" on the clipboard. Leaving the empty field must revert both the key and the text, because AllowClearKey is off. That is the edge case where an empty text could wrongly clear the key.

For AutoDropDown, the point is timing. Typing "c" must not open the grid at once. Only after the 200 ms timer does the grid open, on Carrot. The typed text must stay "c" so that the next key carries on, and "ch" then finds Cherry. I check both key parts after Return, since this test binds "Id;Grp". Then I switch to list-only. Backspace at the end must not empty the text. Typing "d" must still open the grid and choose item 5. This shows that list-only with AutoDropDown takes typing without allowing free text.

AllowClearKey needs a three-part key. Without the flag, Backspace and Delete in a list-only combo change nothing. With it, Delete empties the text. Grp and Sub become null, but the integer ItemId reads as 0 afterwards, which the test states as engine behaviour rather than hiding it. I check again after Post. Next I choose a row through the grid, where the grid stood on the first record, so Down then Return lands on key 2. Then I reopen the grid, select all, press Backspace and Return. That must clear the key from the open grid of a typed-into combo. With the flag turned off again, an emptied text reverts when focus leaves.

The grid-cell case is the hardest to observe. I subclass the combo and override DisplayTextFromValue to record each text it produces while csPaintCopy is set. Then I render a grid over four orders, one of them with a key that does not exist. The last four recorded texts must be Banana, Cherry, Banana and an empty string. The lookup table must still stand on "Date", where I left it. Orders must still be on its fourth record. Painting must not move either dataset. A pixel comparison adds visible proof: rows with the same key look identical, and rows with different keys do not. I save the rendering to a file for inspection.

Last, the existing test for a missing middle key field gets a companion. "Id;Grp;Nope" should give exactly two key fields and raise no error. Other files also add an SQLite test of index-based key search and a record-view test that borrows the combo. I still need to check that the grid header is available for the cell test.